When a stop is set during a step, for example by the host, it gets lost if the Jacobian evaluation in that step restores the stop flag to what it was before. The run then keeps going past a requested stop. A stop set during a step should still end the run after that step, and the step should still reach its output time.

At present CalculateJacobian saves the stop flag, runs CalculateDerivatives at the perturbed states, and then always writes the saved value back. The reason is that a stop raised at a perturbed point says nothing about the real trajectory. But if the host sets the stop while a step is under way, that restore can wipe it out. The solver now sets stepInProgress around Step and around the algebraic solve. While it is set, the model's terminate is not taken at trial points at all, so a stop flag that is set inside a step has to be the host's. So I restore the flag only when stepInProgress is false. Outside a step, for example a Jacobian requested directly, the old behaviour stays.

I could drop the save and restore completely, but that would let a model stop raised at a perturbed point outside a step leak into the run. The DLSODES test should check three things. First, a stop set while the solver looks past the output time survives the call. Second, time still reaches tout. Third, runFailed stays false.